When journal compaction fails in a run, for example because the disk is full or a directory sits where the older generation file should go, every later call in that run tries again. Each attempt reads the whole journal and fails the same way. A run should try only once after a failure and leave the journal as it was.

Today `CompactWhenLarge` checks only the journal's status and whether its size has reached `limits.startAtBytes`, then calls `CompactJournal`. A run calls this repeatedly, so once the journal is past the threshold, a failing compaction is attempted again on every call. Each attempt reads the whole journal, and the cause of the failure (a full disk, or something occupying the older generation's path) won't go away during the run. I'll keep a mutable `compactionFailed_` member on `AppliedJournal`, set it from `result.failed` after each attempt, and return an empty result early while it is set. It has to be mutable because the method is const, like `index_` and `readError_`.

Tracking failure per run, rather than adding a retry counter or persisting it, fits the object's lifetime. The next run tries afresh, which is what we want if someone has cleared the disk. The header comment should say this. A test should place a directory at the older generation's path and check four things: the first call reports `failed` with the path in the error, the journal bytes are unchanged, a second call does not report failure, and lookups still work.